Each repaint of the clock canvas currently allocates a fresh full-size bitmap for every countdown, temperature and date area. The analog dial also redraws its whole face every time. Repaints should reuse the previous picture's memory when they can, and this memory should still be freed when pages are released.

Today the countdown area's Draw calls Render, and Render builds a new Bitmap of box.Width by box.Height filled with 0. That bitmap is shown on the canvas and then dropped, so every canvas repaint allocates the picture again. The temperature and date areas work the same way. My fix keeps the last picture in a drawing_ member. Draw moves it into Render through a new defaulted recycled parameter. Render then builds its bitmap through Bitmap::Reused with the box size, and Draw stores the result back in drawing_. Giving recycled a default means previews and other callers stay unchanged and simply pass nothing.

Holding the picture means the area now keeps memory between draws, so ReleasePages has to drop drawing_ too. Otherwise memory held for a page would survive a release. The null case still has to work. When the box is not drawable, Render returns an empty bitmap, and drawing_ becomes empty as well. Tests should check a few things. A repeated Draw at the same size should give the same pixels as a fresh render, so any reused memory must be fully overwritten. Changing the box size should give the new size. ReleasePages should leave no picture held.